When an address field gets the focus by Tab, Shift+Tab, or the dialog reopening, its whole text appears selected, as if typing would replace it. Typing actually shifts digits in from the right, so the selection is misleading. The field should take the focus with nothing selected.

THexEdit overrides keyPressEvent so that a hex digit shifts in at the right and pushes the leftmost digit out. It never replaces a selection. The base QLineEdit still selects everything when the focus arrives by keyboard. This probably also happens when a dialog reopens and hands the focus back to the field. The highlight suggests replacement, which the field never does. I could try to control the focus reasons or the dialog's initial focus. That would miss some entry paths. Overriding focusInEvent covers every path in one place: I let QLineEdit do its normal work, then, if text is selected, move the cursor to the end of the text. Setting the cursor position drops the selection. The caret ends up at the right, where digits enter.

The header needs the override declared, plus a note in the class comment, and the source file needs QFocusEvent included. The test should reach ToPointer in three ways: Tab from FromPointer, Shift+Tab from FillDataBox, and reopening the dialog after tabbing in. For each, it should check that selectedText is empty. Typing 1, F, F into 0x3FFF should then give "03FFF1FF".